The byte reader and writer in the emulator name their private fields with a trailing underscore (bytes_, at_, ok_). Across the project, classes are moving to the m_ prefix. These helpers should match, so the code reads the same everywhere and nobody has to remember which convention each class uses. Behaviour must stay exactly the same: identical reads, bounds failures and written bytes.

ByteReader holds a span over its input, a cursor into it and a sticky ok flag. ByteWriter holds a growing vector. Both use trailing-underscore member names. Other classes, such as the key colour table, the keyboard emulator and the report-descriptor walker, are getting the m_ prefix at the same time. Left alone, this header would be the odd one out. This is purely a naming change. The semantics must not move. Ok still reports the flag, AtEnd still compares the cursor with the span size, Data still returns a reference, and Take still moves the vector out. I could go further and rename the public methods or tidy the inline bodies, but that would touch callers and mix intent, so I limit it to private members.

The header's inline bodies use the fields, and so do the out-of-line definitions. Bytes checks the flag and the remaining length, then advances the cursor. Into and Rest also use these fields. All of them must be renamed together, or the build breaks. Anything else reaching into these privates would need a look too, though friends seem unlikely. No new test is needed. The existing reader tests should still pass unchanged, especially the case where a request larger than the remaining bytes clears the flag and returns an empty span.